When a conversion cannot start because the source could not be read, the returned code is the probe's raw code. It is mixed in with the engine's own start codes and is only described as "could not be probed (code N)". Probe failures should be told apart from start codes and explained by their real reason. The documentation of the returned codes should say this.

Today RunPreparation::Prepare returns whatever MediaProbe::Probe gave when it fails. BuildCommandLine, Convert and the CLI source check pass that number on unchanged, so a probe code and a StartResult code share one space. DescribeStartResult has to guess that any unknown code is a probe code. I am moving probe failures into their own band through FromProbeResult, at the points where a probe result becomes a start code. That covers Prepare and the CLI's CheckSources. Consumers can then ask IsProbeFailure and ProbeResultOf and describe the reason with MediaProbe::DescribeResult. The default case becomes a truly unknown code.

This file only needs its comment on BuildCommandLine to follow. It now returns a probe's failure through FromProbeResult, not the probe's code. The other codes it names stay as they are: BadProfile, -11, -12 and SizeUnreachable. The presenter test should pin down that a refused reading yields FromProbeResult of the probe result as the view's code. It should also cover the newly listed kPictureTooLarge case.